The status bar's scrolling news strip shows headlines, but clicking one does nothing. A user who sees a headline of interest has no way to open it. Clicking a title in the strip should open that news item in the web view, and a click that misses every title should be reported as such.

Right now the status bar widget paints itself and reacts only to double clicks. It has no way to tell which headline sits under the cursor, and it cannot tell the frame about a click. I'll add a hit test, NewsAt, that takes a point and returns a title index, or -1 when the point falls outside the news area or on a gap. I'll add a newsClicked(int) signal, and a mousePressEvent that calls NewsAt for a left click and emits the result. The frame can then connect the signal to its web host, so the status bar never needs to know anything about web views. Emitting -1 on a miss lets the receiver decide whether a miss matters.

NewsAt has to match the layout that painting uses: the same news rectangle, the same font and the same scroll offset. Otherwise a click would land on the wrong headline. For each slot, I find where its title begins in m_scrollText. I skip titles that are empty or not found. I measure the title's left edge with horizontalAdvance, shifted by m_scrollOffset. Two limits apply: the loop must stop at CNewsList::kSlots, and a duplicated title matches its first occurrence. Tests should cover three cases: a point on a known title returns its index, a point outside the news rectangle returns -1, and the hit moves correctly as the scroll offset changes. When a title is hit and the bar is at least 40 pixels tall, the press also restarts the scroll timer at 50.